ImageApprovalCheck depends on the whole production records store, though it only needs the part about which images are approved. Any test or caller must supply a full store just to check image approval. It should depend only on what it actually uses.

Today ImageApprovalCheck holds a ProductionRecords reference and caches an Allowed result under a mutex, rereading once RereadAfter (60 seconds) has passed. Its only contact with the store is probably the approval lookup, yet the type forces the full interface on it. That interface is being cut into slices: RecordJournal for Append, SerialLedger for reserving and settling serial numbers, and an approvals slice. Each store still implements every slice as one ProductionRecords, so I change ImageApprovalCheck's constructor parameter and its records_ member to ImageApprovals. Callers that hold a ProductionRecords should still convert implicitly, but whatever constructs the check needs a look.

I prefer this to templating the class or passing callbacks, because it matches how SerialNumberHold, StoreRecord and OperationRunner's journal_ and ledger_ are narrowed. The rereading and locking logic should not change. A test should build the check from a fake that implements only ImageApprovals and confirm that the cached answer is reused until RereadAfter has elapsed.